When a graph repaints, the pass points the manager's "document being drawn" at whatever it draws and leaves it there, ending on the main document. Expression functions read that pointer. So if a macro is running against another window and a graph repaints in the background, the macro's expressions suddenly read the wrong document. What should happen instead: while a view, or a sub-view inside it, is being drawn, its expressions (for example a dynamic symbol size such as points(0)) read that very document. Once the pass ends, the pointer is back to exactly what it was before.

Today the manager keeps five loose pointers: PD, MPD, CPD, T and G. CPD is the document the expression functions consult. The drawing pass sets it to the view's document, and a sub-view's pass sets it to the sub-view, then drawing returns to the main view. The existing subview test even pins this down: it expects CPD to equal the main document after the render, "the one drawn last". That is the fault. CPD is shared state, and the pass treats it as a scratch variable it never cleans up. A macro whose expressions run while another window paints then reads values from a document it never chose.

Another approach would be to give every expression function the document explicitly. But ExpressionDocumentFunctions is installed globally and reads the current document through the manager. Threading a document through pointValue, bufferValue, documentValue, findValue and axisValue, and through every caller that evaluates a string like dynsize, would touch far more than the painting code. Saving and restoring around the pass keeps that interface as it is. I'll use a scoped guard rather than paired assignments, so an early return or an exception partway through a pass cannot leave the pointer behind.

Nesting is the edge case that matters. The main view sets the pointer to its document, and a sub-view drawn inside it sets it to the sub-view. When the sub-view finishes, the pointer has to return to the main document, because the rest of the main view's items still evaluate expressions. When the main view finishes, it must return to whatever the caller had, including nullptr. The view-without-document test already expects the pointer to stay nullptr when nothing is drawn, and that has to keep holding.

Alongside this I'm gathering the five pointers into one current structure: document, main, drawing, text, graphic. Their names then say what they are, and the pointers can be cleared together in one place when a document closes, instead of being checked one by one. The Manager destructor, the selection-change replot, and the close handling all move to the new names. Every test that sets PD, MPD or G, or checks CPD or T, moves too: the pass tests, the manager tracking tests, and the text editing tests. The test managers PassManager and ToolManager now also derive from GraphHost. The view code probably reaches its host through that interface now, so the fakes need to provide it. I still need to look at what GraphHost requires of them.

The subview test's last check changes meaning. Instead of "the main document was drawn last", it becomes "the pass leaves current.drawing as it found it", which is nullptr in that fixture.

A new test should pin down the actual behaviour. It installs a recording ExpressionDocumentFunctions that notes current.drawing on every call and returns a constant. Then it gives both the main document and the sub-view a buffer plotted with symbols and a dynsize of points(0), so expressions run during each pass. Before rendering, it sets current.drawing to an unrelated document, standing in for another window a macro is using. Afterwards, the recorded reads must be non-empty and include both the main document and the sub-view. The unrelated document must never appear among them, and current.drawing must equal that unrelated document again. The test uninstalls the recorder after the render so other tests are not affected.